The interface a windowless batch reports progress to is declared in the same header as the console printer, and its per-file result type is named after "headless". Tests and other callers that only want to listen to a batch must pull in all the console machinery. The listening interface should stand apart from how the console prints. The per-file result should be named for what it is, and behaviour should not change.

Today the header under convert/parallel declares the abstract HeadlessOutput (begin, started, finished, end and a default notice) next to ConsoleOutput with its timers, hashes and stdio. So anything that merely observes a batch depends on the console. In this test, SilentOutput derives from HeadlessOutput only to swallow every call, because the test reads the batch's outcomes directly. The per-file result is HeadlessOutcome, but nothing in it is specific to running without a window: it carries input, output, a state and a reason. I plan to give the bare interface its own header, rename the result to a plain per-file outcome, and move the console printer to the app side, where it implements the interface. I prefer this to leaving both classes together and only renaming them, because that would keep the dependency that causes the problem.

This test needs its include switched to the new interface header. SilentOutput's base and its finished signature must follow the rename, as must the state enum in the damaged-sources comparison. HeadlessBatch keeps its member output_ but takes the observer in its constructor. The test still has to pin the same behaviour: one outcome per damaged source, carrying the expected reason, with state Converted when the reason is empty and NotConverted otherwise. The output directory should hold the mp3 only in the Converted case. Other users of the old header probably need the same edits.